When two readers run from the same data folder, the first one to quit deletes the exam store and the Vocadrill program. The other reader is still using them and loses its session files. The shared session files should stay until the last reader using that data folder has ended.

Today `install` writes the dictionary and exam store afresh, and `removeSessionFiles` unconditionally deletes the exam store and the Vocadrill program. Each `ReaderFiles` acts as if it were the only reader on its data folder. A second reader started from the same folder shares those files, so whichever instance ends first pulls them out from under the other. I want a per-data-folder tally of running readers. `install` joins it after the folders exist, so the lock has somewhere to live. `removeSessionFiles` deletes only when `isLast()` holds, then always leaves. A plain flag inside the object can't work, because the readers are separate instances and probably separate processes. So a `RunningReaders` built from `m_paths.dataFolder()` in the constructor fits. It is a mutable member because `install` and `removeSessionFiles` are const, and it is a lock rather than part of the file state.

The edge cases need care. Ending twice must still be harmless, since the existing test calls `removeSessionFiles` a second time. That means `leave` after the count has already dropped probably has to be tolerated. That needs a look in `RunningReaders`. A new test should create two `ReaderFiles` on one fixture's paths and install both. It should check that the exam store survives the first end and is gone after the second.